The "no programmer found" advice exists as a fixed text pair kept only in the failure advice code. Any other place that needs to say the same thing has to copy those words, and the copies can drift apart. I want one source for this message, in English and Chinese and for both the command line and the window, so every place gives the same wording.

Right now adviceFor returns kVirtualUnusable for S8_NO_PROGRAMMER when the virtual programmer is selected, and kNoProgrammer otherwise. kNoProgrammer is a constexpr Advice holding two bilingual pairs. The first pair says "or run with --programmer virtual" and the second says "or start the program with --programmer virtual". From the order I take the first to be the command-line text and the second the window text. Both point the user to the USB cable and the udev rules in the README. Because the text is private to this file, another part of the program cannot reuse it without copying it. So I will move the text into a shared header with a NoProgrammerAdvice function that takes a FrontEnd value (commandLine or window). Here, Advice is built from those two calls.

The return is no longer a ternary between two constants, so I split the case. The virtual-programmer branch returns early and keeps kVirtualUnusable unchanged. The other branch builds an Advice by braces, which probably means Advice must be constructible from what NoProgrammerAdvice returns. I still need to check that. The shared wording may also change. The test that looks for "udev" in the erase advice should look for "USB cable" instead, because that phrase is more central to the message. The test should still check that the advice for S8_NO_PROGRAMMER is not empty.